When the program is started only to print a file, start-up should be able to run before any window or Qt application object exists. Today the printer assumes an application object is already there, so Qt-drawn jobs in such a run cannot get the fonts and PDF engine they need.

Right now start-up runs inside TForm1's constructor, so the Qt application is always built first. I want to run start-up earlier and, when it leads to the form, build the form from a StartupResult that replays what start-up recorded. That breaks an assumption in QtCupsPrinter. BeginQtDoc draws through Qt, and Qt's fonts and PDF engine need a QCoreApplication. In a batch run none may exist yet. Jobs that use the text canvas probably never reach BeginQtDoc, so creating the application up front would cost time that those runs do not need.

I will not have the printer build a QApplication itself, because it does not know the program's arguments, which application class to use, or who owns its lifetime. Instead the caller hands it a std::function, stored in makeApplication_, which needs the functional header. BeginQtDoc calls it only when QCoreApplication::instance() is null and a maker has been set. A test should show the maker runs when no instance exists and is not called when one already does. It should also show that an unset maker leaves the current behaviour unchanged.